The tracker's Help command does nothing at present, because the program has no help of its own. Users who pick it get no response. Separately, when the settings file has damaged fields, start-up loads what it can and says nothing, so the user never learns that some settings were lost. Help should open a help window, and a damaged settings file should produce a single notice once the window is showing.

In RunCommand, kCmdHelp falls through to the default case, which does nothing. The plan is to give TrackerDialog a ShowHelp member that builds a HelpDialog from options_.settingsFolder and runs it modally. This matches how ShowAbout is already handled. The header needs the new declaration, and the source file needs the include for the help dialog. HelpDialog probably reads its content from that folder, but that still needs checking.

StartUp currently returns void. I'll change it to return std::optional<std::string>, which carries a notice when the settings file had damaged fields. Its declaration needs to include <string>. I won't call ShowMessage directly inside the constructor, because the window isn't up yet and the message box would come before it or sit behind it. Instead I'll post it with a QTimer::singleShot of 0, capturing the text by value, so it runs once the event loop starts and appears over the window. Tests should check that StartUp returns nullopt for a clean file and a notice for a file with damaged fields, and that the notice is shown only once.